The non-UTF-8 case in the command-line splitting test (ProcCommandLineTest) runs onto one overlong line, unlike its neighbours. It should be wrapped to the project's usual line width, with the test's meaning unchanged, so the file stays consistently formatted and readable.

The case table in SplitsAtNulKeepingEveryArgument holds one entry per line: a name, the raw /proc text, built with an explicit length wherever it holds NULs so that they survive, and the expected arguments. The "bytes that are not UTF-8" entry is longer than the rest because its input has escaped bytes and a length of 17. It probably goes past the column limit the formatter enforces, and the test file nearby reflows a long writeFile call the same way.

I will break the entry after the input string and put the expected vector {"idleU", "--flag", "\x80\x80\xC3"} on the next line, indented under the opening brace. The name, the input bytes, the length and the expected arguments stay exactly as they are, so parseCommandLine is checked the same way. The table needs no new case, and the loop that compares each result stays as it is.